The app-server benchmarks each repeat the same startup check. They test the scratch folder, start the service, and fill in an invalid result with a "cannot start the service" note. The folder check gives an empty reason. That failure should name the missing scratch folder, and the boilerplate should live in one place.

Today each benchmark's run() calls setup.isValid() and then startService(&error). On failure it sets result.valid = false and builds the note from the error string. When isValid() is false, startService is never called, so the error stays empty. The note then ends with nothing after "cannot start the service: ". I want the setup to own this whole failure path. startService will take the BenchResult by reference and check m_dir.isValid() itself. If the folder is missing, the reason says there is no scratch folder in reportcounter::dataFolder(). Otherwise the process is started and its own error is used. Either way the setup marks the result invalid with the note, and run() just returns when startService gives false.

This removes isValid() from the header. Any other caller needs a look. The header now needs Benchmark.h for BenchResult. The process object is still constructed before the folder check, but nothing starts it. A test should pin down that a missing scratch folder gives an invalid result whose note names the folder.